When a test harness that launched the virtual logger program dies, for example because its own time-out aborts it, the virtual logger keeps running. It keeps the harness's output open, so the test runner sits waiting for a stream that never closes. The simulator should be able to end together with the process that started it when it is asked to, through the TW_SIM_EXIT_WITH_PARENT environment variable. A hung harness should then fail quickly and leave nothing behind.

The sim program is started from test harnesses. Nothing ties its life to theirs, so when a harness is killed, the virtual logger survives as an orphan. It still holds the inherited stdout, and a runner that reads the harness's output until end-of-file waits forever. The program has to notice that its parent is gone and exit. I make this opt-in through TW_SIM_EXIT_WITH_PARENT so that someone who runs the simulator by hand is not affected. The likely mechanism is a parent-death signal set at startup, plus a check that the parent has not already died before that point. That part lives in the program's startup code, which still needs a look.

The test has to reproduce the real shape of the problem. A /bin/sh child starts the program in the background with --sessions 1, echoes the sim's pid, and then execs a long sleep. The shell stands in for the harness, and its pid stays the sim's parent. The test waits for the pid line, then waits for more output to show that the logger has printed its pty. It then kills the harness and expects the sim to disappear.

For liveness I read /proc/<pid>/stat and look at the state field after the last ')'. A process name can contain a closing parenthesis, so the last one is the safe anchor. A zombie counts as dead, because a reparented child may not be reaped at once. If the check fails, the test sends SIGKILL so that no stray process outlives the test run. The generous 20-second waits keep the test from flaking on a busy machine.